When a local file is asked for while another medium is still opening, it waits as the pending name and opens next, but it never shows up in the playlist window. Such queued files should be listed there. Channel URLs should never be listed, and entries played from the playlist must not be added a second time.

Today CPlayerCore::PlayUrl, while m_bOpening is set, stores the text as m_strPendingName. If it is not a channel URL (no kDmbUrlPrefix) it also sets m_strCurrentMedia. Then it returns without touching the playlist. I want a queued file enqueued into tevalo::panels::Playlist(), and the view told to refill its rows through a new default-empty IPlayerView::RefillPlaylist. Channel URLs must stay out of the list. A playlist entry opened via timer 105 is already listed, so it needs its own entry point, PlayPlaylistEntry. That and the public PlayUrl both forward to a private overload with a flag. I prefer the flag over checking Playlist contents, since duplicates in a playlist may be legitimate.

In this live test, a channel URL is queued during an open. I want to pin down that the playlist stays empty, checked right after the PlayUrl call and before pumping. A matching test for a queued file actually getting listed probably belongs with the recording tests.